The service utility has no way to be told that a line echoes back every byte it sends. Some RS-485 adapters do this, and the echoed copy of each request then arrives ahead of the instrument's reply. A user with such an adapter should be able to name the echoing port on the command line, repeating the option for more than one port, so that those copies are dropped. The help text should also say that a port path may name a serial server. The --list-ports output only gives a path per port, which does not tell one USB adapter from another. It should also give each port's maker, its description, its USB serial number and its stable by-id name, so the user can pick a path that does not change when the adapter is plugged in again.

Today ReadStartOptions registers five options: port, list-ports, help, version and scan-timeout. It feeds every "--port COMn=PATH" value to SetPortMapping and stops at the first one that fails, with the reason in Error. PortListText walks ListPorts() and prints one "name<TAB>path" line per entry, with "-" where the path is empty. Nothing on the command line can say that a line echoes, and the listing carries nothing beyond the path.

For the echo I add a repeatable "--echo COMn" option that is read the same way as the mappings. Each value goes to SetPortEchoOption, which probably lives in PortEcho.h. A bad value returns nullopt with Error filled, just as a malformed mapping does. I keep the parsing of COMn out of this file so that the rule for port names stays in one place. Both loops run before TStartOptions is built, so a bad echo value fails the whole read the same way. The window side applies the declared ports. In CreateMB, SetupEcho walks EchoingPorts() and calls MB->SetLocalEcho for each, turning the 1-based number into TComPortNumber(Number - 1). It also notes in status panel 3 when the master detects an echo on its own. So this file only has to record the option.

For the listing I drop ListPorts() and call PortDetails(kListedPorts), with kListedPorts set to 10 to match the "COM1..COM10" the help has always promised. I then write the COM number myself for 1 to 10. Each line is "COMn", a tab, and then either the details joined with tabs or "-" when the list is empty. I index Ports[Number - 1] directly, which relies on PortDetails returning at least kListedPorts entries. The form's tooltip code assumes the same when it indexes by PortOfItem. That contract in PortInfo needs a look. Tabs keep the output easy to cut in scripts. I could have kept the name/path pairs and added columns next to them, but PortDetails already carries the path along with the maker, description, serial number and by-id name, and the tooltip reuses the same list joined with newlines.

The help text grows to match. The usage line gains "[--echo COMn]...". The --port entry now says that PATH may be tcp://HOST:PORT, which sends raw bytes while the server keeps its own line settings. It may also be rfc2217://HOST:PORT, where the window's line settings go to the server, and an IPv6 host goes in brackets. I am only documenting what the port layer accepts here; whether it really handles all of these forms still needs checking there. The --list-ports entry lists the new tab-separated fields and points at the /dev/serial/by-id/ name as the one to pass to --port. In the header, the comments on ReadStartOptions and PortListText change to match.

Edge cases: a repeated --echo for the same port should be harmless. An invalid COM number, or text that is not a COM name, must give a readable error and not a silent skip. A port with no device still prints "-" after its name. A mapped network path should probably show its URL in the details, but that depends on PortDetails.

Tests should check the following. ReadStartOptions accepts several --echo values, and EchoingPorts then reports them. A malformed --echo returns nullopt with an error. --help output contains the new lines. PortListText gives exactly ten lines, COM1 through COM10 in order, with "-" for absent ports and tab-joined details for a mapped one.